The TextView delegate test file does not match the project's automatic formatter. One delegate callback line runs past the column limit. The alignment of the expected-calls table also disagrees with what the formatter produces, likely because it miscounts wide CJK and emoji characters. Clean formatting keeps format checks passing and keeps future diffs small.

In RecordingTextViewDelegate, shouldChangeTextInRange builds its log string as one long concatenation on a single line. That line is too long for the formatter's column limit. The expected vector in TypingOffersEachCharacterAndReportsEachChange is padded into columns, but the padding does not match what the formatter emits. The strings contain 笔 and 😀, which the formatter probably measures differently from how they look on screen. So the hand-aligned spacing looks right to a person but fails a format check. I could realign by eye, but that would keep drifting from the tool. The stable fix is to write exactly what the formatter produces. That means breaking the concatenation before the closing quote literal, continuation-indented under the first argument. It also means re-spacing the first two rows of the expected table to the tool's widths.

This is whitespace only. Every string literal, the element order, and the return expression involving allowChange stay the same, so the test pins down exactly the same behaviour. Nothing else needs to change. I should rerun the formatter afterwards and confirm it reports no further differences in this file.